Today, CheckedFolder with OwnOnly accepts any folder on the way that the running user or the super-user owns. It does not ask whether other users can still change that folder, for example through open permissions. It also makes missing folders inside folders others can write to. The OwnOnly check should follow the same rule for the user's own places that OwnHome uses everywhere else. Then a folder others can change, or a new folder made where others can add things, cannot steer where files land.

Right now, while walking the path, open() rejects a folder under OwnOnly only when its owner is not trusted, and it skips the folders above the user's home. sub() looks only at st_uid against geteuid(). Neither checks whether other users can write to the folder. When make is set, a missing folder is created in whatever parent was reached, with no check on that parent. An ownership check alone does not settle whether the folder can be altered underneath us. OwnHome::whyOthersCanChange() already expresses that rule, so I will call it rather than grow a second copy here. The folders above the home stay exempt. That exemption also applies to the parent check before makeAndOpen, which needs its own fstat of the folder already reached. That call passes true where the other callers pass false, which probably means a stricter test for a folder something will be made in. I will confirm that in OwnHome.

The header comment needs updating, and so does the note on anotherUsersOnTheWay(), since a failure can now mean "changeable by others" and not only "another user's". The relative-path message moves to OwnHome::notAbsoluteText. In sub(), the reason returned by whyOthersCanChange is prefixed with `what`. Tests should cover a user-owned folder that others can write to, making a folder under a writable parent, the exemption above the home, and anotherUsersOnTheWay() being set in the first two of these cases.